Setpoint channels (plain, light, wind and temperature) have no editing page today, so a user selecting one cannot view or change its values. They need a page like timer and realtime channels have, one that shows the analog values with the "0.0" mask in each language.

TypePageTable maps channel types to page factories. Right now it has rows for the timer family and for Realtime, plus whatever rows come before those, but no row for ChannelType::Setpoint, LightSetpoint, WindSetpoint or TemperatureSetpoint, so those channels have no editor. I will add a PageSetpoint and give all four setpoint types one row, the same way the three timer variants share PageTimer. They probably differ only in units or labels, which the page can handle itself.

The page has to format tenths that it computes or edits, not only tenths stored in a block. So I am splitting the formatting out of Byte3toStr into AnalogValue::text(int, QChar), and Byte3toStr will call it. The layout test should add setpoint cases for types 48 and 49. It should set every flag in row[1] and write the widest negative value, -8388607, into each 3-byte slot from byte 8 through 23, in all three languages, so the test confirms that nothing gets clipped or overlaps.